STR() misbehaves when the width argument is zero or negative: it ignores the requested decimals and falls back to the value's own formatting. Instead, such a width should mean "the value's own integer width", with the requested decimals (none if omitted) appended. Also, requesting more decimals than the width allows should no longer quietly reduce the decimals.

Today fnStr takes the explicit-width path only when a[1] is numeric and at least 1. A width of 0 or less drops to the else branch, which formats with n.width (or 10) and n.dec, so a third argument is silently ignored. On that path, d >= w also clamps d to w-2 or 0. I am widening the condition to any numeric a[1]. When w < 1, I rebuild the width from the value's own layout: start from n.width (10 if unset), subtract n.dec+1 to leave only the integer part, then add d+1 if decimals were asked for. I am dropping the clamp, so the width/decimals conflict goes to appendStrNumber, which is also being reworked. That it handles this case, probably with overflow output, still needs a look.

Separately, fnStod calls stod on a std::string. I am qualifying it as xb::stod so the call cannot resolve to std::stod. Tests should pin STR(x,0), STR(x,0,2), STR(x,-1,1), and a decimals-larger-than-width case.